The line splitter's main loop has grown hard to follow. One function scans runs of kept bytes (ASCII word by word, double-byte characters taken whole), closes fields at blanks, stops once the field list is full, and finishes the line, all inline. Any other splitting path that needs the same steps would have to copy that logic and keep the copies in step, including the subtle cap on the field count. I want these steps to be readable and reusable on their own, while splitting behaves exactly as it does now for every input.

Today `SplitAnyLine` runs a nested loop inline to find where a kept run ends. On little-endian targets it advances eight bytes at a time while `PlainBytes` reports a whole plain word. It then steps byte by byte over `kKeep`, and when it meets a `kLead` with a partner byte behind it, it takes both bytes and loops again. That loop leaves through a `break`, and the byte that stopped the run goes to the `switch`. The `kBlank` case closes a non-empty field into `out.field[index]`. When `index` reaches `kMaxFields` it sets `count` to `kMaxFields + 1` and returns true early. After the loop, the tail closes the last field and returns false only when the result is a single empty field.

I am pulling the run scan out into `KeptRunEnd` in the anonymous namespace. It takes the pointer, start, length and class table, which is all it needs, and it uses `return` where the loop used `break`. The two field steps depend on `Close`, so they become members of `FieldSplitter`. `EndField` does nothing for an empty field, which covers a blank at the start or a blank after a blank. Otherwise it closes the field and returns false when the list is full. `EndLine` does the tail work. I could have left the scan inline and extracted only the field handling, but the scan is the densest part of the function. Splitting along these three seams leaves `SplitAnyLine` as a short dispatch loop, and the code that follows in this file can probably reuse the same pieces.

The equivalence needs care in a few spots. Writing the test as `++index < kMaxFields` returning true must stay the exact negation of the old `== kMaxFields`. That holds only because `index` starts below the cap and grows by one each step. A lead byte in the last position fails `j + 1 < n`, so the run ends on it and the `kLead` case drops it as before. A line of fewer than eight bytes, or a big-endian build, skips the word loop completely. A trailing blank still leaves an empty final field, because `EndLine` closes whatever is pending.

Tests should show that splitting gives the same output as before. They need double-byte characters whose second byte is a blank, a control byte or 0xFF. They need a lone lead byte at the end of a line, leading and repeated blanks, and a trailing blank. They also need exactly `kMaxFields` fields against one more, checking that `count` reads `kMaxFields + 1`. For all-blank and empty lines they should confirm the false return. Runs that cross eight-byte word boundaries with a non-ASCII byte at each offset exercise the fast path.